Several scene-input test suites each carry their own copy of the same setup. Each one builds a test app with scripted dialogs in a temp directory, installs the vis builders, render frame and vis model, and primes the control caches. It then attaches a fake GL host and sets the 3D viewport to 1111×500. Most of them also repeat the same scene-point-to-pixel helper. Any change to that setup, or to the scene size, has to be made by hand in every file. The wanted outcome is a single shared base for these tests, so that the scene setup and the scene size are defined in one place.

Today the full-magnification scene test in this file derives directly from testing::Test. It owns a TempDir, ScriptedDialogs, the App pointer and a FakeGlHost. Its SetUp repeats the same install and viewport lines used by the scene-panels input test and the scene-menu test, and it hard-codes kW = 1111 and kH = 500. It also defines `at`, which maps a ScenePt to pixels by scaling by kH/3 around the centre. It defines `click`, which sends MouseDown then MouseUp. One small difference is that this file roots its app config at "config" while the others use "VELM". The shared base will pick one, and I expect these tests do not care which, but I should confirm that.

I want a fixture that owns these four members and does the common setup, with the width and height published as constants. Each suite then calls the base SetUp first and adds only what is specific to it. Here that is the 12-sector card, enabling the new system and go_no_go_3d. The scene-menu test's `viz` helper probably also belongs in the base. I would rather keep the local kW and kH names, as aliases of the shared constants, than rewrite every call site. The code that uses them, such as scene_half_width(kW, kH) in `row`, then still compiles unchanged.

I have to be careful that the shared `at` keeps the exact rounding with lround, and that it works both static and non-static, since one suite declared it static. `click` has to live in the base as well, or this file loses it. The gate is that the existing tests all still pass unchanged, and that pixel mappings and menu-row hit tests land on the same coordinates as before.